The soundtrack's mix has a muddy low end. Every part carries its own low frequencies, and so do the reverb and echo returns. The kick and the bass sit on top of each other: one ducking depth serves the bass and the arpeggio alike, and that dip isn't deep enough to clear the kick. Some low content is panned or reverberated out of the centre, and the lead melody gets lost on small speakers. I want a mix where only the kick, the bass and the impact's boom own the low end. That low end should stay mono and clear of reverb. The bass should make room for each kick, and the theme and the top end should carry.

Today renderMix renders each note and picks a Channel for it by instrument: gain, pan, reverb and delay sends, and one of three buses (Direct, Pads, Ducked). Bass and Arp both go to the Ducked bus. One duckingGain curve, with a fixed depth of 0.5, scales both the ducked bus and the pads. The reverb and ping-pong echo come back at full bandwidth, and the final sum goes out with no equalisation at all. So everything that renders any energy below 100–200 Hz piles it into the low end: pads, snare bodies, the lead's lower harmonics, the impact, and the reverb tail of all of these. The bass is only half-ducked, so it overlaps the kick's body.

I want to fix this at the mix stage rather than reshape each synth, because the problem is the masking between the parts, not any one voice. I'll give each Channel two equaliser fields: a high-pass cutoff (0 means none) and a presence shelf gain at 2.5 kHz (0 means none). The settings are a small per-instrument table:
- The kick has no filter.
- The bass is high-passed only at 32 Hz, to remove subsonic rumble.
- The impact is high-passed at 30 Hz, keeping its boom, and its gain drops from 0.9 to 0.6.
- Snare, clap, pad, lead, arp, hats, crash, chime and riser are high-passed between 140 and 400 Hz.
- The lead gets +5 dB of presence, and snare, clap and arp get +2 dB.

The Biquad highPass and highShelf constructors in the filters module provide the filters. Each voice starts from silence, so I can run fresh per-channel biquad states over it in place without worrying about carrying state across notes. That means the voice can no longer be const.

For the bass I'll add a fourth bus instead of tuning the shared one. duckingGain takes a depth parameter. The arp and pads get 0.45, and the bass gets 0.9. The envelope's shape changes too: it now holds for 50 ms before releasing with an 80 ms time constant. Before, it decayed straight away with a 90 ms constant, which let the bass back in while the kick's body was still sounding. The kick itself gets shorter and tuned to 55 Hz, and the bass filter opens further, so the two now divide the low end in time rather than in frequency.

The reverb and echo returns get their own high-pass filters, at 220 Hz and 250 Hz respectively, so the hall doesn't smear the kick. Filtering the returns is simpler than filtering each send, and the returns are where the low build-up happens. On the summed mix, I'll do a mid/side pass. Below 150 Hz the side signal is high-passed away, so the low end plays from the centre. A +2 dB shelf from 4 kHz on both channels adds air. This runs after the master level is applied, which keeps the mastering stage downstream unchanged in order. Boosting presence raises the peaks, so the mastering true-peak ceiling moves lower, from -1.8 to -2.3 dBTP.

Edge cases: a highPassHz of 0 and a presenceDb of 0 must skip their filters entirely. That keeps the kick, and the fallback channel at the end of the switch, bit-identical to an unfiltered signal. The Biquad constructors clamp frequencies between 10 Hz and 0.45 × the sample rate, so the low cutoffs of 30 and 32 Hz stay valid. The mid/side step divides by two in and reconstructs as mid ± side, so a mono input must come back unchanged apart from the shelf.

Tests should pin down a few behaviours:
- A centred low sine passes the mix bus EQ with equal left and right levels.
- An anti-phase low sine is strongly attenuated.
- A pad or lead voice loses energy below its cutoff.
- The bass-bus ducking gain falls to about 1 − 0.9·velocity and holds there through the first 50 ms after a kick.
- Renders stay deterministic for a fixed score.